The test for a reply that arrives after its timeout pauses until the stray line lands before sending the next command. It therefore misses the realistic case: the next command goes out at once and the stale line arrives mid-exchange. That command must still receive its own reply.

Today the test floods the port, lets "B?" time out while its "B:7" reply is still 260 ms away, and then sleeps 150 ms so the late line is already in the buffer before "D?" goes out. That pause hides the timing that matters. A user who retries right after a timeout has the stale line turn up during the next transaction, probably while the link is still letting the line settle. I remove the sleep and send "A?" straight away, with its reply due at 100 ms, so "B:7" lands during that settle window. The test then pins down that "A?" returns exactly "A:1\r" and that the stray line is dropped. I still need to check that the link really discards input that arrives while it settles, and fix it if it does not.

I keep the oversized "C?" reply check after this step, so the length cap on replies stays covered when stale traffic comes first. Separately, the network test's choose helper now reports 1, 0 or -1. This lets a callback that never fires be told apart from a connection that was refused.